The registry unit tests have grown past their scope. Besides the registry's own rules (which registration of a name wins, events, secret detection), this file also checks static type identity and naming, enumerator lookup, and the whole builtin initialise/clear cycle, and it pulls in the high-level registration templates to do so. Related suites carry similar sweeping checks of field type records, full round trips and every host-kind message. I want this file to test only the registry's own behaviour and to build against the lower-level binding headers, so a failure points at one layer.

Right now the file has three kinds of test. One kind is about the registry itself: SecondRegistrationOfANameKeepsTheFirst, EventsKeepTheirFirstRegistrationUntilUnregistered and TakesSecretSeesSecretFieldsAtAnyDepth. The other two reach into other layers. StaticTypeTest.OneRecordPerTypeAndDistinctIds checks that StaticTypeOf gives one record per type, that six types get distinct ids, and how a missing or empty name is shown as a hex id. EnumeratorsByNameAndByValue checks enumerator ordering and lookup. BuiltinTypesTest.ClearAndInitializeRestoreResolvedBuiltinsOnce walks every builtin type and field, registers a plugin enum through RegisterEnum, and steps through Clear and Initialize.

The builtin test is the only reason the file includes binding/registration.h, because RegisterEnum comes from the template layer. It is also the widest test here. It depends on how many builtins exist, on the "BindingAsyncState" and "OnCallback" names, and on EventSnapshot having exactly 1 entry. Any change to the builtin set breaks a test that is supposed to cover the registry. The StaticType test covers the static_type layer, and the exact "#0000002A" and "#DEADBEEF" strings fix a display format that does not belong to the registry. The enumerator test does stay at the registry level, but it fixes the detail that lookup by value returns the first enumerator in name order, not insertion order. That makes it another brittle check in a file I want to keep narrow.

So I am dropping those three tests and keeping the three registry tests unchanged. With the builtin test gone I can replace binding/registration.h with binding/fnv1a.h next to binding/static_type.h. The remaining tests probably need the hashing helper directly or through the registry's name handling. I still need to check that nothing left in the file uses the registration templates. The std::set include goes too, since only the distinct-ids test used it. The Letter enum was only used by the removed tests, so it goes as well. Sample and Other stay, because the remaining tests use them.

I could slim the tests down instead, for example by keeping the builtin walk and dropping the exact counts. But then the file would still depend on the template layer and on which builtins exist, and that dependency is what I want to cut. Moving the checks as they are into another registry test would only move the same coupling.

The sibling suites need the same treatment. In the struct conversion fixture, the Outer registration drops its field description, Description and Tags, and the RegisterEvent for "OnOuter" goes away. FieldsRecordTheirTypes was the only user of that extra setup, and RoundTripThroughPropertyAndHostValue goes with it, along with the kSampleDump string it uses. In the host value test, the loop that checks IncompatibleHostValueMessage for every host kind goes. The earlier assertion in that test stays: without an error record the failure shows up only in the result.

For the tests that remain, I want to keep these points covered. A second registration of a name keeps the first. A type registered without a static type can be found by name but not by &StaticTypeOf<void>(). Events keep their first registration until they are unregistered. TakesSecret turns true once a nested record with a secret field is added. The file still has to compile and pass on its own after the include change. That is the first thing I will check, because a missing symbol from registration.h would show up there.